Several source, header, test and benchmark files do not match the project's formatter settings. Some lines run past the configured column limit, others are wrapped although they would fit on one line, one trailing comment has extra padding, and a pair of using-declarations is out of sort order. Running the formatter over the tree therefore rewrites files nobody meant to touch. That buries real changes in reviews and blocks any format check. The code should be brought in line with the formatter exactly as it is configured, with no change in behaviour.

The writer code that builds the stats document has several signatures that go past the column limit. These are writeLap, writePlayer, playerAtPosition and writeStatsDocument. So do the to_chars assignment inside TimeText and the single-statement if in documentOrder that pushes unpicked players onto order. The declarations of writeStatsDocument and playerAtPosition in the matching header have the same problem. The socket tests and the race-model helpers show the opposite fault as well. There, calls like the received.push_back in RecordingSocket and fromHundredths are split across lines even though they fit on one. The formatter joins those, so the files are not simply too long. They are out of step with one configured limit in both directions.

I apply the formatter's own output instead of reflowing by hand or changing the limit. The existing configuration is what future edits will be checked against. Hand wrapping would drift again, and changing the limit would move the problem to other lines. So the signatures break after a parameter and align the rest under the opening parenthesis. Long assignments break after the equals sign. Long lambdas passed to stream.feed move to a continuation line. The for-loop bodies in the benchmarks go onto their own indented line without braces, which keeps the statements identical. The using-declarations in the packet benchmark are re-sorted so that recognise comes before Type. The padding before the loopback address comment shrinks to the standard two spaces.

The one thing to watch is that nothing but whitespace and declaration order changes. Reordering using-declarations has no effect on name lookup. Unbraced loop and if bodies keep one statement each, so control flow stays the same. The header comments next to the reflowed declarations still describe the same contracts, for example that a closed lap keeps its 0 minutes and that players skipped by gaps in the result positions are written last. They need no edit. Other files probably have the same drift, so I run the formatter over the whole tree rather than only the files I noticed.

No test needs new assertions, since behaviour does not change. The existing unit tests and benchmarks should still build and pass unchanged. The useful check is that running the formatter again leaves every file as it is. A format check in the build would keep it that way.